Replaying a recorded game gives no account of what happened along the way. When a replay diverges, there is no record of which field handlers ran (clicks, changes, timer ticks), when the random generator was reseeded, or what numbers it drew. We want an optional line-by-line trace of a replay, off by default, so that divergences can be located.

Today the game header only declares screenCatalog, "defined where all subsystems meet", so building a screen and wiring its events happen in one place. Field::click simply calls the handler, and Random::next returns a value without telling anyone. There is nowhere to hook a trace. I want every handler entry to produce a line such as "> match.kolo_Change", and reseeds and draws to produce their own lines.

I will split the wiring out into bindHandlers(Screen&), called once from Game::screen right after a screen is created. Then the screens only build themselves, and one file shows what each field's click, change or tick does. Game gets setTrace, tracing() and trace(), holding a std::function sink. When the sink is empty, trace does nothing, and setTrace clears Random's sink as well, so a cleared trace stops draws being reported too. I chose a sink function over a stream so tests can collect the lines. Click and timer tick call a traceEvent before the handler runs, and a tick with no handler is skipped without any trace line. Tests should pin down the exact line order for a click that draws, and confirm that nothing is emitted once the sink is cleared.